On the desktop every window title ends with the program's name, so a dialog reads like "Nový soubor — Vorkelund Kartotéka" instead of the caption the dialog sets. Each window should show exactly its own caption. Fixed-size dialogs should keep their non-resizable, title-only frame, set up the same way wherever it is needed.

Right now the AppDialog constructor hard-codes its frame by passing Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint to the QDialog base, then calls setFixedSize(clientSize). The title problem comes from main: it calls QApplication::setApplicationDisplayName(ProgramInfo::title()), and on some desktops Qt appends that display name to every window title. I drop that call and the now-unused program_info include from main, and leave a comment saying why. Windows that want the program's title still set their whole caption themselves.

I also want the fixed-dialog setup in one place, not a flag list copied into every constructor. So AppDialog calls a plain QDialog(mainWindow) and then makeFixedDialog(*this) from platform/qt/fixed_dialog.h. Any other dialog that repeats the same flags probably needs the same switch, and I still need to check. setObjectName, setWindowTitle and setFixedSize keep their order after the call. A test should check that an AppDialog's windowTitle() equals the caption passed in, that its size equals clientSize and cannot be resized, and that it keeps its title bar.